Whether a versioned record carries a size field is decided by a process-wide "current container version". Callers have to set and restore it around reads, and the view point loader, checker and tests all depend on that hidden state. It should be replaced by passing the container version explicitly at each read. The fuzz harness for loading view points should then drop its bit for running under a set current version.

Right now VersionedFrame::BeginRead decides `state.sized` by asking IsLegacyContainerVersion(CurrentContainerVersion()), which reads a static string that defaults to "1.3". Tree::Load and the checker's ReadViews wrap ReadViewPoints in a ScopedContainerVersion so legacy files are read without the size field. The fuzzer copies that with selector bit 3, then checks afterwards that the global went back to "1.3". This is global mutable state. If a caller forgets the scope, a legacy section is read with the wrong framing.

My plan is for BeginRead to take a SizeField argument and for CopyFromBlock_Versioned to receive it, mapped from the version with SizeFieldOf. ReadViewPoints gets the file's version as a parameter. I will delete the global and the scoped guard completely rather than keep them as a default, so no reader can fall back to hidden state. In the fuzzer, bit 3 loses its meaning: LoadViewPoints is called directly, the restoration Require is dropped, the versioned.hpp include goes, and the header comment says the other bits are unused. The refusal and unchanged-views checks stay as they are. Writing never depended on the global, so the versioned tests can drop their container argument when writing. Read tests should pass the container explicitly, and the material test loses its legacy unsized case, which it could only reach through the global.